The table model spots the worker's "edit this cell" marker using its own copy of the magic number, 77777. That copy can drift from the value the worker actually writes. The model should recognise edit cells by the very value the row-building code uses, so the two cannot disagree. The model's includes should also follow the project's directory layout.

Right now TableData::isEditCell converts the cell to an int. It returns true when the conversion succeeds and the number equals a local constant, kEditMarker = 77777. The comment says the worker writes this value into the Edit cell of a writable register, so the same number probably also lives in the code that builds rows. Two literal copies of one sentinel can drift. If one side changes, edit cells silently stop being recognised. The row-building side, which I expect to be TableRows, is where the value really belongs. I'll make that side own it as TableRows::kEditMark, include its header, and compare against that.

Since the headers now sit in models/, devices/ and modbus/readings/, I'll also switch the includes to those paths. Whatever writes the marker still needs checking to confirm it uses the shared constant too. A test should build a row with TableRows::kEditMark and assert isEditCell is true. It should also assert false for a nearby number and for a non-numeric cell.